When a buffer larger than 0x7FFFFFFF bytes is attached to an attachment from memory, the attachment still tries to allocate a block of that full size before refusing it. Oversized buffers should be rejected up front, with no allocation, and still fail cleanly with the data cleared.

Today CAttachment::AttachMemBuffer calls GlobalAlloc with nBufferSize first and only then checks whether the size exceeds 0x7FFFFFFFu. If it does, it frees the block and fails. So a request that can never succeed can still reserve a very large block for a moment, or fail in GlobalAlloc for the wrong reason. The limit exists because callers treat sizes as LONG. A size past that range is invalid before any memory question comes up.

I'll make the size test guard the allocation itself. The allocation runs only when nBufferSize is at most 0x7FFFFFFFu. Otherwise data is simply null, and the single !data branch handles both an oversized size and a real allocation failure. That branch calls SetData(nullptr, 0) and returns E_FAIL, as before, and the now-pointless GlobalFree goes away. The null-pointer-with-nonzero-size E_POINTER check stays ahead of all this. A zero size still goes through GlobalAlloc as it does now. A test should pin 0x80000000 returning E_FAIL with the attachment emptied, and a small valid buffer still attaching.